When a grid has row selection turned on (goRowSelect), it never shows a horizontal scrollbar, even when its columns are wider than the client area and ScrollBars asks for one. Columns past the visible edge can't be reached by scrolling. The horizontal bar should appear whenever the columns overflow, whether or not row selection is on.

In UpdateScrollRange, wantH requires three things: ScrollBars is ssHorizontal or ssBoth, maxTL.X from CalcMaxTopLeft is beyond FFixedCols, and FOptions does not contain goRowSelect. That last term hides the horizontal bar for any row-select grid, whatever the column widths. Selecting whole rows says nothing about whether the columns fit, so the term is wrong. I'll drop it and let wantH depend only on the ScrollBars setting and on overflow, the same way wantV does.

Right after that, FTopLeft.X is clamped to at most max(FFixedCols, maxTL.X). So a row-select grid whose columns fit still gets no bar, and FTopLeft.X stays within range. I still need to check that the horizontal scroll message handling and the keyboard paths don't block or ignore horizontal movement when goRowSelect is set. Tests: a row-select grid with overflowing columns shows SB_HORZ and can scroll to the last column; one whose columns fit shows no bar.